When a memo file is used exclusively, saving its free-space state can leave the file inconsistent if the process stops partway. The file may be shortened while the header on disk still names a next free block past the new end. Free markers and the list blocks that describe them may also reach disk in a different order than intended. Shared use already writes the header promptly. Exclusive use should give the same guarantees whenever the file shrinks, and markers and their list should be on disk before the header moves on.

Both exits of saveState end the same way today. In shared use they call commit(), and then, if nextFree_ fell below nextFreeBefore, they call truncateTo(nextFree_). In exclusive use the header is only marked headerDirty_ and is written later, but the truncation happens immediately. Until that later write, the on-disk header still holds the old, larger next free block while the file is already shorter. On the list path the markers from writeBytes and the blocks from writeListBlocks are also not flushed before the header fields are updated, so in exclusive use nothing orders them against each other or against the header.

I will put the shared tail in one private helper, writeStateEnd, so the two exits cannot drift apart. It commits when the use is shared or when the file is about to shrink, and it truncates only after that commit succeeds. The success result is the same as before: when no cut happens it returns true once any needed commit is done. Committing on every exclusive save would also work, but it adds a header write where nothing is at risk. After the markers and list blocks are written I also call io_.flush(). A failure there is reported through fail with sub::kWrite and io_.lastError(), and saveState returns false. The declaration goes into the class header.

A test should shrink a file in exclusive use and check that the on-disk header's next free block never exceeds the file length, including right after saveState returns. It should also check that growing the file in exclusive use still defers the header write, and that a failing flush makes saveState return false.